Pressing Control with a letter that no command handles, such as Ctrl+J, Ctrl+Q or Ctrl+M, or pressing Ctrl+Z with nothing to undo, can put a stray character into the name cell of an estimate grid. Control combinations should either run a command or do nothing. They should never type text into a row. This holds when the same document is open in two windows, and saving afterwards should leave every row unchanged.

In ViewWidget::keyPressEvent, any key whose QKeyEvent text is non-empty has that text converted with FromUtf8 and passed as characters to DeliverKeyPress, and this happens whatever the modifiers are. Qt often fills in text for Control combinations with a control code, for example Ctrl+M gives a carriage return and Ctrl+J a line feed. So an unbound Ctrl+letter, or an undo with nothing left to undo, probably arrives at the view as a typed character and lands in the name cell. I will skip the characters whenever ControlModifier is set and still deliver the virtual key and flags, so that bound commands keep working through the key code. Backtab is handled separately and stays as it is. I am not filtering on the control-code values themselves, because a Control chord should never mean text in the first place.

The test opens a document in two windows. In the first window it presses Ctrl+J, Ctrl+Q and Ctrl+Z on one row. In the second it presses Ctrl+M at the end of another row. It then checks that the document's rows equal a snapshot taken before, that both grids still match the document, and that after Ctrl+S the saved names equal item1_ and the estimate is settled.